The JSON depth check reports its result backwards. It returns an optional message, so a present value means failure and "if (!jsonDepthError(body))" means the text is fine. Most other fallible helpers here return tl::expected, so call sites misread it easily. The depth check should follow the same convention, with behaviour and message text unchanged.

Today jsonDepthError scans brackets outside strings and returns jsonTooDeepText(maxDepth) once the first value nests past maxDepth. For a scalar first value, or when that value closes, it returns nothing. In this file checkUpgradeAnswer guards the parse of the upgrade reply's "message" with a negated optional. Right next to it, openConnection handles applyConnectionSettings the same optional way, with a present value meaning failure, so the same style appears twice. I'll recast the check as checkJsonDepth returning tl::expected<void, std::string>, keeping MAX_JSON_DEPTH as the default and the same scan. Success becomes {} and the too-deep case becomes tl::unexpected(jsonTooDeepText(maxDepth)). Here the guard then reads positively, and the applyConnectionSettings call binds its result and forwards .error() on failure.

Every caller has to flip its test: the reply parsers, errorFromReply, KubeClient::fetch, parseExecCredential, decodeJsonError and JsonValueStream::emit, plus the fuzzer and unit test, which now use !has_value() and .error(). The risk is a missed negation that silently inverts a guard. The test should pin both polarities: the case table at depth 2, the empty string as not too deep, and the "nests deeper than 1000 levels" text for 1001 open brackets.